When a driver call fails, the debug log and the `feliks` host show only the result code and its generic description, such as "1004; Ошибка входных параметров команды". They do not say which ItemTable row and column held the bad value, which setting failed to convert, or that the TimeOut parameter was not an integer. Failures need a short detail in words for a person: where it happened and what was wrong. It should go on the call's closing log line and reach the host. The host's code and description must stay as they are, and setting values must never be printed, since one may be a password.

Today ExecutePublic logs "> Name" with the InData and then a closing "< Name" line that holds only Result and the OutData array. That array carries the code and description produced by SetErrorOutData. ExecutePrivate logs Result and Params, and writes error.what() on an EXCEPTION line. Nothing records where a failure came from. ValidateItemTable returns kBadParameters without saying which row or cell was wrong. The setting getters simply let VariantError propagate. A non-ordinal TimeOut sets kInvalidArg and nothing else. The person reading the log is left guessing.

I want one per-object string, FResultDetail, that any code reached during a call can set through SetResultDetail. The setting getters are const, so the member has to be mutable. The other option is to put the detail into the description the host receives. I rule that out because the host's text is part of the contract, and the test expects the OutData text to stay exactly "1004; 'Ошибка входных параметров команды'". So the detail goes only after the host text, as "; Detail: ...". I add it through a small WithDetail helper that leaves the line untouched when the detail is empty. The lines that show no detail keep their current form, and there are still two lines per call.

The lifecycle of the detail is the subtle part. Both entry points clear it at the start, so a previous call's detail never leaks into the next one. In ExecutePublic, a non-ordinal TimeOut now gets a detail through DetailNeeded. On a failing code with no detail recorded, I ask a new virtual DescribeFailure(code). It returns empty in the base class, and a concrete driver can override it to name its port or the operating system's reason. On success I clear the detail again. A setting may have been read, failed to convert, had its VariantError caught by the handler, and still let the call succeed, and that is no failure. In ExecutePrivate the EXCEPTION line gets the detail too, because an uncaught settings VariantError lands there. The latest detail set within a call wins.

Other files change alongside. The settings getters go through a ReadSetting template. It catches VariantError, records "Setting "id": " plus DetailNeededKind, and rethrows. It names only the value's Kind, never the value itself. ValidateItemTable sets a detail for a non-2D table, and passes a detail out-parameter to ReadItemRow. The wording helpers live in a result_detail header, and the base object also exposes LastResultDetail so the host can show it.

The test should pin down several things. A refused call's closing line ends with "; Detail: ItemTable row 2, column 4: a number is needed, got "52,90"", while the OutData text stays unchanged. A bad integer setting shows the conversion's own host text, followed by a detail naming "Model" and "String" but not the value. A successful read of another setting ends plainly, with no Detail. The line count stays at two per call.